Extracting an archive member onto disk writes through a temporary output file whose cleanup is done by hand. Every error path must remember to close the stream and delete the file, and a missed step leaves stray partial files or leaked descriptors behind. The output stream is also unbuffered, so small members and odd-sized blocks cost more writes than they should. I want temporary output files, descriptors and streams to be cleaned up reliably on every exit path, and member writes to be issued in a small number of large chunks.

Right now CreateExclusive returns a raw FILE*. On the descriptor side, platform functions return plain ints that callers must remember to close. In write_member, the success path closes the stream with fclose, and the failure path calls fs::remove on the temporary by hand. PrivateStream repeats a close-and-return sequence at every failure exit of its constructor after the first. The stream is set to _IONBF on the assumption that producers always hand over whole blocks. With no buffer, though, a small member, or anything written in pieces, becomes one write call per fwrite.

I am moving ownership into types. CreateExclusive will return a platform::Stream, built from a platform::Descriptor that StreamFromDescriptor empties only on success, so a failed wrap still closes the descriptor. On top of that I am adding a TemporaryFile owner. It removes the file in its destructor unless Commit has renamed it into place. Close flushes and reports whether the final bytes landed, because only fclose can tell us that. Ownership is recorded only when exclusive creation succeeded, since a name we could not create may belong to someone else. I prefer a dedicated class over a generic scope guard because the commit-or-remove rule is the whole point. Switching to _IOFBF with a 64 KiB buffer keeps roughly one write per block, and still one write for small members.

The header-level users have to follow: PrivateStream, OpenArchiveFile, DuplicateArchiveDescriptor and the other platform functions. The rest of write_member, after the stamping, probably needs to call Commit; I still need to check that. Tests should cover three things. A failed produce or close leaves no .part file. An existing path is never removed. After a successful commit the target exists and the temporary name is gone.